When a workspace with many started panes is restored, every pane builds its terminal and launches its agent at once. That happens even for panes scrolled far out of sight in the row. Each pane also builds a repository chooser that most panes never show. Restoring should be cheap: a pane that is scrolled out of sight should wait until it has first been seen before it builds its terminal and starts its agent.

Right now the AgentPaneView constructor always builds a TerminalRepoSelectView and installs the press watcher on it. Then refresh calls showTerminal as soon as pane.started is true, whether or not the pane is visible. On restore, every started pane spins up a terminal and an agent immediately. I'll track whether the pane has ever been in view with m_wasInView, set through a new setInView that the split view calls. When refresh sees a started pane that hasn't been seen yet, it stores the pane in m_deferredTerminal instead of showing its terminal, and still restyles it. The first time setInView(true) arrives, it shows that stored pane. The pending pane has to be reset on every refresh, so an older state can't start later. Once a pane has been seen, it stays live; scrolling it away doesn't tear the terminal down.

The split view needs to compute in-view from the scroll bar values and the viewport size, intersect that with each pane's geometry, and do so after layout and on every scroll bar valueChanged. The chooser becomes lazy: showChooser creates it on first need. Because of that, the press watcher has to be a member so it can be installed on the chooser later, and the theme has to be reapplied each time the chooser is shown. I'm also adding a cached pixmap for the card's fill and border. A test should restore several started panes, check that an off-screen pane has no terminal until it is scrolled into view, and check that it then starts its agent.